In the HTML export, a chapter anchor for an annotation is written at the point where the annotation record begins. A prompt may already have left text on that line, and the annotation can carry a carriage return back over that text. The anchor then sits in the middle of the line, or after text the return overwrote. Each chapter link should land at the start of the line its annotation is on.

Today record_start, when it meets an annotation, bumps chapter_, calls write_held to flush whatever a prompt left on the line, and writes the empty anchor right away. That fixes the anchor's position before the annotation's own text is read. When a "\r" in the annotation goes back over "prompt abc", the flushed prompt text is already out ahead of the anchor. So the anchor does not end up at the start of the line the viewer shows. I want record_start to only count the anchor as pending and leave the output alone. Then write_cells writes every pending anchor just before it writes the line that line ends up as. Since several annotations can meet on one line, I keep a count and number the anchors from chapter_ minus the count plus one, up to chapter_.

An anchor holds no text, so started_ has to be set when one is written. Otherwise a newline after a bare anchor would be dropped. The heading test now expects chapters 2 and 3 to sit together before both "##==> " markers, because they share a line. The new case "prompt abc\n#1 \rm\n" must give the anchor followed only by "m". While in the area I make run_count_ a size_t, which removes the casts on runs_ indexing.